Canonicalizing a large JSON document runs entirely on one thread. Documents whose bulk is one big array near the top, such as a catalog of many entries, take time in proportion to their size with the other cores idle. Such arrays should be canonicalized using helper threads. The result must be byte-for-byte the same as today and must fail with the same error. Duplicate names, malformed input and deep nesting must behave exactly as on the single-thread path. Small documents should not pay for this. Tests need a way to force the parallel path on small inputs.

Today the event writer takes the document's events one at a time on the calling thread. Small objects are sorted in place once they close. Large ones record their members' places in `objects_`, and a final pass in `take` copies the canonical text out of the buffer, with `write_range` and `write_object` writing into a raw `char*`. Nothing in that path can use a second core. A big top-level array of independent elements is the obvious place to split the work, because each element's canonical text does not depend on its neighbours.

The hard part is knowing where an element begins without parsing up to it. I plan to guess. When the writer sees a "[" whose remaining bytes reach `runs_from`, it guesses run starts from the text: a separator followed by the same first bytes as the array's second element. Each helper parses its run with its own reader. A run's result counts only if the run before it, started from a known element, ends exactly at the next run's guessed start. A guess inside a string or a nested array that happens to look like an element then just fails to chain, and costs time but not correctness. On any doubt, I fall back to reading the array on the calling thread as though nothing had been tried: an error, a repeated name, or a start that is not met. That keeps the error text identical, because the ordinary reader produces it. I prefer this to a pre-scan for structural boundaries, which would be a second serial pass over the same bytes. To avoid paying for repeated failures, I cap it at `kRunAttempts` tries per document and at nesting depth `kRunsDeepest`.

The run texts are kept in a new `texts_` vector rather than the buffer. Each is recorded as an `Object` with begin == end and a `text` index, and `reordered_` is set so the final pass splices them in. That means `end_object` can no longer assume a small object is the last entry in `objects_`. It may only pop itself when `objects_.size() == f.index + 1`; otherwise a run's entry inside it would be lost. `write_range` and `write_object` become templates over a `put(bytes, size)` callback, so that `take` can copy the final text in parts on helper threads. It could also size pieces without a fixed destination pointer. `write_object` emits a run's text minus its leading "[", since the buffer already holds the "[".

The writer needs the reader during `read()` so `begin_array` can call `elements_in_runs` and advance it past the array. So the header pulls in the parser and defines `Reader` as `Parser<SliceSource, true>`. A second constructor takes an expected size, so each run's writer reserves only its share. `canonicalize` forwards to a new `detail::canonical_text` with the default threshold, and tests call it with a tiny threshold.

Edge cases I want the tests to cover:
- guesses landing inside strings that contain `,{"id":`, and inside nested arrays with identical bytes;
- whitespace and odd separator spacing;
- arrays of numbers, strings and nested arrays;
- two large arrays in one object;
- nesting right at the reader's depth limit (125 versus 126 levels), so a run does not reset the depth;
- faults in the first, a middle and the last element, and after the array;
- repeated names inside a run.

Every case should match the single-thread output, including error messages. The existing randomized mutation loop moves into a `mutated_catalog` helper, probably so it can also drive the run path.